The hostile-folder tests only cover a damaged or hostile picture met on a pick. Nothing checks what happens when the start-up picture itself is the hostile file: an empty or truncated JPEG, a huge progressive one, a directory, a FIFO, a link to /dev/zero or a link loop. For each such case, the window should open promptly, within the same time and memory bounds as a pick, show its built-in picture, and then work normally. Also, when the kernel will not let the peak memory be reset, the memory bound is dropped silently. The test should say that it was not checked.

Today `hostileFile` swaps out picture 1 of list 4 for a planted file and times `fixture.pick(4, 1)` inline. It resets the peak with `ProcessMemory::resetPeak()`, reads `resident()` before the load and `peakResident()` after it, and then checks the elapsed time against `pickBoundMs`. It checks the growth against `pickMemoryBound` only if the peak could be reset. When it could not, the memory check is skipped and the test still passes, with no trace of that. The start-up path, where the viewer loads picture 0 while it is being built, gets no such treatment, even though a hostile file there could stall or bloat the window before it ever appears.

I want the same measurement around two different loads: a pick, and the construction of a whole `ViewerFixture`. So I'll pull the timing and peak logic into a small generic `costOf` that takes a callable and returns a `LoadCost` with milliseconds, peak growth and whether the peak was measurable. I could copy the dozen lines into the new test, but they would then drift apart, and a callable lets the start-up case wrap `std::make_unique<ViewerFixture>` directly. I'll also move the memory check to the very end of each test and turn the unmeasurable case into a `QSKIP` with the reason named, `/proc/self/clear_refs`. That way the time and behaviour checks still run, and the report shows that the bound went unchecked.

For the start-up test I need a folder whose picture 0 is hostile. A first fixture, built with the writing flag true in a `QTemporaryDir`, lays out the pictures. I then remove `picturePath(0)` and plant the kind there. A second fixture, built with the flag false over the same directory, is the one constructed inside `costOf`, because the start-up load happens during construction. After that it must report `showsBuiltInPicture()`, a pick of (4, 0) must show picture 50, and a double click on the picture area must leave 50 in place. The rows are the kinds that make sense as a start-up file: zero bytes, cut in half, the 65500 × 65500 progressive file, 30000 scans, 200 MB, GIF, directory, FIFO, link to /dev/zero and link loop. `plant` already knows how to make each of these. The GIF case can use a shared `tinyGif()` rather than the inline 35-byte literal, which probably lives alongside the other helpers now.

`unreadableFile` forks, drops to uid 65534 when running as root, and calls `::_exit` with a `ChildResult` code, while the parent does `waitpid` and unpacks the status. Another test in the suite does the same dance, so I'll use `exitCodeOfChild` from `child_process.h`. The body then simply returns its code, and the parent checks that a result came back and that it equals `Passed`. That also lets me drop `<sys/wait.h>`. In the same spirit, the centre-pixel comparison via `colourDistance(..., colourOf(n)) >= 24` becomes `pictureNumberOf(...)`, which matches how the other tests now identify the shown picture.

Edge cases to keep in mind: the FIFO and /dev/zero rows would hang or grow without end if the start-up reader opened them naively, so the time bound is the real guard there. The link loop and directory rows must not crash the constructor. The behaviour checks after start-up matter because a failed start-up load must not leave the window in a state where later picks break.

What the tests pin down: for every hostile kind, construction stays under `pickBoundMs` and the built-in picture is shown. Picks and a double click then behave as usual. The peak growth stays under `pickMemoryBound` where it can be measured, and is reported as skipped where it cannot.